The probe that inspects Xvfb frame-buffer dumps assumes one screen pixel per game pixel. Now that the game can open a window scaled by a whole factor, a probed rectangle counts every game pixel many times over, the saved PNG comes out enlarged, and the reported mean columns are in screen pixels instead of game pixels. I want to measure and save a scaled picture at its own size. I also want to confirm that scaling is exact, by checking every screen pixel against the game's own saved last frame enlarged by the same factor and reporting how many pixels differ.

Today the tool reads one XWD dump and an optional rectangle. For every pixel in that rectangle it counts the non-black pixels, collects the distinct colours and sums a mean colour. With --diff it counts the pixels that differ from a second dump and gives their mean column. With --bright it does the same for pixels above a brightness level. The PNG it writes is the full rectangle at width w and height h. All of that is correct for an unscaled 320x240 picture. At scale S, though, each game pixel covers S x S screen pixels, so the counts grow by S², the PNG is S times too large in each direction, and dcx and cx come out in screen columns.

The first need is to measure the picture at game resolution. I will read only the top-left pixel of each S x S block. The step defaults to 1 and is clamped with std::max so that 0 or a negative value cannot stall the loop. The image size becomes (w + step - 1) / step by (h + step - 1) / step, so a rectangle that is not a multiple of S still covers its last partial block. The mean now divides by the sampled count rather than w*h. The column sums become (x - x0) / step, which keeps dcx and cx in game columns. With a step of 1, every expression reduces to the current behaviour.

Averaging each block instead of sampling it would look friendlier, but it would blur exactly the faults I want to catch: a stray pixel inside a block, or an off-by-one in the stretch. Sampling alone also hides those faults, so it cannot be the whole answer. A separate exact check walks every pixel of the rectangle. It maps each pixel to (x / step, y / step) in a reference picture and counts the pixels where the two disagree, and the tool prints that count as "mismatch N".

The reference comes from the game's last-frame dump, which write_frame_reports produces through save_bitmap. That is probably an 8-bit PCX, so I need a small reader. It checks the signature byte 10, the 8 bits per pixel and a minimum size, then takes the width and height from the window fields. It takes bytes per line from offset 66 and the 768-byte palette from the end of the file. It decodes runs of the 0xc0 form until it has line*h indices, stopping before the palette marker. The palette holds full 8-bit components, because that is how the library writes it, so each entry packs straight into 0xRRGGBB and compares directly with the masked dump pixel. A file that fails any of these checks is reported on stderr, and the tool exits 1.

There are a few edge cases. If the rectangle reaches past the scaled reference, the wanted value is ~0u. That can never equal a dump pixel, since pixel() masks to 0xffffff, so those pixels count as mismatches rather than passing silently. The exact comparison uses x0 and y0 as the reference origin, so the rectangle has to start where the game picture starts in the window. The mismatch count stays at -1, and nothing extra is printed, unless a reference was given, so existing scripts that parse the output line see no change. I also need std::max, which means including algorithm.

A test should pin down several things. With a step of 1, the output and the PNG are unchanged. A dump that is an exact S-fold enlargement of a PCX gives mismatch 0 and a PNG at the PCX's own size. Moving one screen pixel inside a block raises mismatch by one while the sampled counts stay the same. A non-PCX argument fails with status 1.